The caption setup cancel test now fails for the wrong reason. At start-up the app creates the encoder profiles' registry key while reading the profiles, so the key exists even when Cancel writes nothing. The test should still prove that cancelling the caption setup sheet writes no settings: no profile value or subkey is stored, and the captions "IsActive" flag is not set.

Today CancelWritesNothingAndKeepsTheLine runs the command, checks that one sheet was shown and that m_strCCBaud is still "1200", then expects RegOpenKeyExA on kEncoderKeyPath under HKEY_LOCAL_MACHINE to fail. That last check assumes the key exists only if something was saved. But reading the profiles at start-up probably opens the key with a create call, so the key is there before the sheet opens. A missing key no longer tells us anything about whether Cancel wrote data. I could try to stop the start-up read from creating the key, but creating it is a reasonable side effect of reading, and the test only cares about what gets written. So I'll require the key to open, then use RegQueryInfoKeyA to check that it has zero subkeys and zero values. I'll also check that MachineValue on kCharsKeyPath for "IsActive" returns type 0, so the captions switch is not written either.

The key has to be closed even when an assertion fails partway through, so I'll hold it in a unique_ptr with RegCloseKey as the deleter. I need memory and type_traits for that. I'll start the subkey and value counts at 1, not 0, so that a query that fails to fill them cannot pass the zero checks by accident. Opening and querying use ASSERT, because the later checks mean nothing if either call fails.